Each prescription test fixture builds its prescription header and drug lines by hand, repeating the same field assignments for patient, pharmacy, doctor, category, drug, dose, quantity, unit and factor. These should be built one shared way, so a change to prescription fields touches one place.

In this fixture, `line` fills a `ScripLine` field by field. It converts name, dose, unit and factor with `fromUtf8`, fixes quantity at "1", then sets group "0". `save` does the same for a `ScripHeader`: stay `kPlain`, YBZXLB "0", `kPharmacy`, `kDoctorLow`, category "0". Several other fixtures repeat these blocks almost word for word. Some of them also derive the insured flags from `kInsured`. I'm putting a header builder and a line builder next to the seed constants in the shared scriptest header, and each fixture will call them.

The shared header builder takes the stay, doctor and category. It sets YBBRLB to an empty QString for non-insured stays. For `kPlain` that should probably equal the value left in a default-built header here, but that needs a quick check. I keep the group assignment outside the line builder, because only some fixtures set it. The quantity stays a QString parameter, since other callers pass runtime values. The existing tests should still pass unchanged, because the built structures are the same.